The --sweep option's value is called a "spec" throughout the code. That is the parameter of parseSweep, its declaration, and the variable in main that holds what the user typed. The word hides what the thing is: the raw text of the command-line argument, KEY=FROM:TO:STEP. Please name it for what it is, so that readers don't mistake it for a parsed specification. The behaviour and the messages must stay exactly as they are.

Right now parseSweep takes a QString named spec. It finds the '=' with indexOf, splits off the key with left, splits the range after it on ':', and echoes the value back in the "gives %2 values; at most %3 are run at once" refusal. In main, the string that the --sweep flag fills is named sweepSpec. It is tested for emptiness to decide "many" mode, checked against --cases, and passed to parseSweep. "Spec" sounds like something already structured, but the parsed result is the Sweep. What we hold here is only the unparsed argument text, so I'll rename it to argument in parseSweep and sweepArgument in main.

This is a pure rename, so I have to change the parameter name in the header declaration as well as in the definition. The doc comment there doesn't use the old name, so it can stay. Every use in main changes too: the declaration, the flag assignment, the three isEmpty checks, the parseSweep call, and the final branch. No message text changes, because the usage string spells out KEY=FROM:TO:STEP, not the variable name. There is no behaviour to test. A build plus the existing sweep tests should still pass unchanged, including the one for the too-many-values refusal if it exists.